After saving a playlist with reselect on, the track list should take the address under which the library tree shows the saved playlist, such as "Rock/List", and not just the bare saved name. Today the test tree never finds the saved playlist again, so this behaviour has no coverage. If the tree has no such node, the saved name should be kept. Without reselect, the address and the tree should both be left alone.

The test double FixedTree records the keys passed to reselect but always returns an empty string, so every test behaves as if the saved playlist is missing from the tree. That leaves one path untested: the tree finds the node in a category, and SavePlaylist should then store that path as the list's PlaylistAddress. I am giving FixedTree a found field that reselect returns, with empty meaning not found. The comment on the class has to describe this too. Tests that do not set found still get an empty result, so their behaviour does not change.

I am writing one table-driven test instead of three separate ones, because the cases differ only in the reselect flag, the found path and the expected results. The test pins down three things. With reselect on and a found path, the address becomes "Rock/List" and the tree is asked for "List.m3u". With reselect on and nothing found, the address falls back to "List". With reselect off, the address stays "Old" and the tree is never asked. Whether SavePlaylist already uses the returned path still needs a check.